The CPU-dispatched build of this file fails or misbehaves under some toolchains. Under clang, the macro that is supposed to emit AVX2 and default variants is applied to a function template, and clang does not multiversion function templates. The mix of gnu attributes on the segment and phase helpers does not sit well with that either. Under AddressSanitizer the dispatch is switched off, which seems more restrictive than needed. The code should build cleanly on GCC and clang. Dispatch should stay active wherever the compiler can actually support it.

Today VELMORANT_CPU_VARIANTS expands to target_clones("avx2", "default") on x86_64 Linux whenever __GNUC__ or __clang__ is defined. It is left off when VELMORANT_NO_CPU_DISPATCH or __SANITIZE_ADDRESS__ is set. The macro is attached to runSegment, which is a template over RsiPhase and a bool. Clang defines __GNUC__ too, but it does not multiversion function templates, so the clang condition has to go. The right gate is __GNUC__ together with !defined(__clang__). I'll add a short note saying why, so nobody widens the condition again.

I also plan to drop the __SANITIZE_ADDRESS__ exclusion, so ASan builds under GCC keep the clones. That needs to be checked: the exclusion was probably there for a reason, perhaps ifunc resolution at startup. The project's ASan configuration should build and run with the clones in place. If it doesn't, the exclusion has to stay.

On runSegment I'll swap [[gnu::noinline]] for __attribute__((noinline)). Then both attributes use the same GNU syntax and sit in front of the declaration. Mixing them with the C++11 attribute form in that position is fragile. I'll also drop [[gnu::always_inline]] from runPhase and leave it as plain inline. Forcing a non-cloned caller inline while it dispatches into cloned templates buys little, and it can fail to compile. The AVX2 variant still does the same operations in the same order. Tests should build with GCC and clang, and with and without ASan, and check that results come out bit-identical whether or not dispatch is enabled.